Our loudness meter reports only short-term loudness, integrated loudness and loudness range. For broadcast and streaming work we also need momentary loudness (the 400 ms window), the loudest momentary and short-term values since the last reset, and the peak-to-loudness ratio (true peak over integrated loudness). Without them users have to check maxima and PLR in another tool. The new readings should show nothing until they have enough audio, respect both the transport-start and the user-requested resets, survive non-finite or absurdly loud input, agree with a reference implementation, and work at very low sample rates.

Right now the meter keeps per-channel block energies, readable through getBlockEnergy, and derives shortTerm, integrated and range from them. The tests compare a Reading of those three values, and "nothing measured" is spelled out by hand as -300, -300, -1 in two places. There is no 400 ms reading, no memory of the loudest values, and the meter never sees a peak, so it cannot form a ratio.

The obvious shortcut is to build momentary loudness from the last four whole blocks, since four 100 ms blocks make 400 ms. But that updates only once per block, so the maximum momentary value would be sampled at 100 ms intervals. A 400 ms burst that starts between block edges could then lose up to 50 ms of its length, which is well off the mark. Instead I split each block into ten steps and update momentary and its maximum at every step boundary. The best window then misses at most 5 ms of such a burst, under 0.06 LU. The short-term maximum can still follow completed blocks. I'd rather not slide the window sample by sample, because that costs more on every sample and the reference cross-check reads at 10 ms steps anyway.

The edge cases need care. When the block length is not a multiple of ten, some steps are uneven. At 5 Hz a block is a single sample, so nine of its ten steps hold nothing, and the meter must still give finite values with real maxima. Momentary has to stay at -300 until exactly 400 ms has been fed after either fullReset or requestedReset; one sample short is still nothing. Both resets clear the momentary value, both maxima and the stored peak. The requested reset keeps short-term as before. After loud audio followed by silence, momentary and short-term fall toward the filters' tail, while the maxima hold. Non-finite samples and absurdly loud input must leave every new reading finite.

For the ratio, takeTruePeak keeps the running maximum but accepts only finite values above the current one. That means NaN, infinity, negatives and lower peaks are all ignored. peakToLoudnessRatio returns -300 unless there is both a peak and an integrated loudness. Elsewhere, the processor probably needs to pass the larger channel true peak in after each process call and publish the new values beside lufsST, lufsI and lra. That side still needs a look.

In these tests I extend Reading and readingOf to cover momentary, maxMomentary and maxShortTerm, and introduce one shared nothing-measured constant for the silence and full-reset checks. The sine cases change from a single short-term expectation to a latest value for both momentary and short-term, plus a loudest value for both maxima. A steady tone reads the same at every time scale, so the last level and the loudest level follow directly from each case.

The new tests pin down the rest. One checks the 400 ms wait, one sample short and then complete, after each kind of reset. Another checks that the maxima survive silence on a mono signal at -23.01. The ratio test covers the absent-peak case, rejected peaks, and the reset. The low-rate test covers 5 and 50 Hz. The burst test moves the burst start in 7 ms steps and requires the maximum momentary to land between -23.06 and -22.98. I also add the new readings to the existing finiteness checks.